The info command decodes the whole texture image although all it reports of the texture is its size, which wastes time on large JPEGs. Its JSON output also writes each mesh name as an ordinary string, but names are stored bytes that need not be valid text, so a stray byte can yield broken JSON. Info should read only what it needs from the texture and say so in its JSON. Mesh names should come out as valid JSON. Messages elsewhere that quote mesh names should show them in the same readable, unambiguous form.

Today RunInfo calls InspectTexture(path), which fully decodes the JPEG only to print its width and height. InspectTexture is about to take a TextureInspection argument, so I pass HeaderOnly. The header gives the size and the faults a header can show. Decoded then means the header reads and allows decoding, not that the scans were read. A reader of the JSON should be able to tell which case it has, so WriteTextureJson emits "headerOnly": true only when that is set. Output from a full decode keeps its current keys. TextureSummary and TextureProblem still work from Decoded, Width and Height, so the text output needs no change. One consequence is that info no longer notices a corrupt scan; the validator still decodes fully by default.

VisibleName is defined here today. It quotes a name, shows spaces as middle dots and escapes control and non-ASCII bytes as \xNN. The validator's "known to the game as" message and CornerOutOfRangeReason now quote mesh names the same way. So the function moves next to ModelFileError::Describe, where both can reach it, and this file drops its own copy rather than keeping a duplicate.

In PrintJson the mesh name currently goes through json.Key("name").String(...). Names are raw bytes from the model file, so I switch to ByteString, which presumably escapes bytes that are not valid UTF-8. I still need to check how JsonWriter renders them. Tests should pin down three things. Info JSON for a mesh name with a high byte must parse. An info run must report the texture size with headerOnly set. A missing texture must still print "none found".